When a source or receiver is added or deleted and the results are erased, stale views stay on screen. The old curves, the chart legends, the pair grid's ticks and the progress bar still show the erased run. Afterwards every view should look as it does for a project without results, and the next run should fill them all again, with grid clicks working.

Today ChangePoints calls InvalidatePlots after the room changes. That only marks the curves as no longer matching, so views and grid clicks do nothing until the next DrawCurves. Nothing is cleared: the four charts keep their curves and legend, the pair grid keeps its ticks, and progress keeps its value. OnAddReceiver works around part of this by capturing hadResults and calling DrawCurves inside the change lambda, which is a one-off patch. The state after erasing results is really the same as a room with none of its own results shown. So I'll call EmptyPlots and reset progress to 0, drop the OnAddReceiver special case, and reword the header comments. InvalidatePlots then covers only the start of a run, and EmptyPlots also covers source and receiver changes.

A test should cover all four operations, deleting and adding both sources and receivers. After each one it should check that no curves, ticks or chart layers remain, that the grid dimensions match the new counts, that progress is 0, and that a click leaves the cell empty. It should then run again and check that the curves, ticks and legend return and that clicks toggle a curve's view state.